The settings models behind the calendar-period and elapsed-day dialogs, and the function that runs those dialogs, all take a whole document object. In practice they only use two things from it: the document state (settings, work calendar, header) and the day-counting change that remembers the elapsed display choices. Because of this wide dependency, tests and automation have to build a full document just to drive a model. Each model should take only the state and the day-counting change it needs. Every caller and test should be updated to pass those two, and dialog behaviour should stay exactly as it is.

Right now CSyokiSetRekiModel keeps an m_document pointer to a CTembraDoc, and CSyokiSetNobeModel passes that pointer up to it. Inside the models the document is only a route to other things. The elapsed model's LoadPeriod reads the work calendar through m_document->GetState() and asks m_document->GetDayCounting() for KeptElapsedDisplay. RunSyokiSetDialog passes the document to the model it builds, and otherwise uses it only to reach GetState().GetSyokiSet() when it builds the conversion record. So each model depends on a whole document when it really needs one state object and one day-counting object.

I plan to give both constructors two parameters: a CDocumentState pointer and a const CDayCountingChange pointer, kept as m_state and m_dayCounting. The day-counting pointer can be const because the model only reads KeptElapsedDisplay. The state pointer stays non-const, since the model may write to it. I also considered passing the CSyokiSet and the calendar separately, but the models reach into several parts of the state (the settings, the work calendar, the header), so the state object is the right level. The includes change from TembraDoc.h to document/state/DocumentState.h.

Some code may still need the framework document, for example to raise a layout dialog or mark the document modified. For that I add a small FrameworkDocument() accessor that goes through m_state->GetDocument(). I still need to check that DocumentState actually exposes its owning CDocument under that name, and to find every other m_document use in the Reki model, such as the header lookup in LoadCommon, and switch it to m_state.

The null cases need to behave as they do now. The old code guarded each document access with a null check, and the new checks test m_state and m_dayCounting separately. The calendar is null when m_state is null. The elapsed display is only given back when a conversion exists and m_dayCounting is non-null. RunSyokiSetDialog still returns IDCANCEL early, now when state is null. A null dayCounting with a valid state is a new combination, and it should simply skip giving the display back. The open-dialog count must not change: the constructor still raises the app's count and the destructor still lowers it, and a test already checks that a second model raises the count to 2.

Every construction site has to move to the new signature. That covers the automation helpers (RunSettings, KikanChangePeriod, ChangeNobeToReki), the fake dialog handler that builds a Nobe model from request.document, the safety-plan file test, the header test fixture, both model test fixtures, and this dialog test file. In this file each test currently builds the model from &doc, and each becomes &doc.GetState(), &doc.GetDayCounting(). Callers of RunSyokiSetDialog also need a look, since its first parameter is now split in two.

The existing tests should pin down that nothing changes in behaviour. Enter should still move focus and only OK should close. A refused field should keep the dialog open. Another document's open dialog should still refuse OnSyokiSet with message 5132. The holiday display the user picked should survive a change of period; this test builds a Reki model with no conversion, so it does not reach the KeptElapsedDisplay path through m_dayCounting. The elapsed dialog should still hide what it does not use. Passing the same document's state and day-counting into each model should give identical results.